The fake board layer records every argument of each texture allocation that does not come from the file, yet the only test that reads them checks just the mipmap mode. The recording should hold only what is actually checked, so the fake stays small and its purpose stays clear.

Today the fake guTexAllocateMemory pushes a RecordedAllocation holding tmu, oddEvenMask, mipmapMode, both clamp modes, both filters, lodBias and trilinear into boardRecording.allocations. The registry test then asserts twelve allocations and loops over them to check only that each mipmapMode is GR_MIPMAP_NEAREST. The comment in the test already says why: filter and repeat show up in the program's reference frames, but the mipmap mode would not. So the remaining fields carry no weight in the tests that use this recording. I could keep the struct and check more fields, but the reference frames already cover those.

I will drop the struct and store one GrMipMapMode_t per allocation in allocatedMipmapModes. The fake's other parameters become unnamed. The test then compares the whole vector against twelve copies of GR_MIPMAP_NEAREST. That one comparison fixes both the count and every value, and it still records allocations that return GR_NULL_MIPMAP_HANDLE when texture memory is full. Any other users of allocations probably need a look.